Popup menus on X11 are not driven by real input. The menu code polls a scripted pointer source, and a popup only grabs the keyboard when it is shown. Clicks and motion outside the popup, or events while another window holds the pointer, do not reliably reach the menu. Nothing tells the menu when its window is unmapped or destroyed. I want a popup menu to follow the actual pointer and keyboard for the whole display while it is open, and to learn when its window disappears. That way menus behave properly, and tests can drive them with fake X input instead of a scripted pointer.

Today `show()` maps and raises the window. For a popup that does not yet hold the keyboard, it syncs and calls `XGrabKeyboard` so Escape can reach it. The pointer is never grabbed. `pump()` sends every event through the normal switch, where ButtonPress is dropped unless `inputAllowed`, and wheel buttons 4 and 5 get their own handling. While a menu tracks, the menu code probably owns the modal loop, so ordinary view dispatch is the wrong route for its events. The tests show the menu reading a pointer source each pass, not what the X server delivers.

The frame side gives me an input sink, `hasInputSink`, `sendInput` and a `grabInput(bool)` entry point, and the native window has to serve them. I will take the keyboard grab out of `show()`, so that `show()` only maps, raises and flushes. Grabbing becomes an explicit `grabInput` override. Tying the grab to mapping would fire for every popup, even when nothing is tracking. It would also give the tracker no way to ask whether the grab still holds.

With `on` true, `grabInput` calls `XGrabPointer` on `win_` for button press, release and motion, async in both modes, with no confine window and no cursor. It returns whether that succeeded. The keyboard is grabbed only if it is not held already, because a failed keyboard grab is harmless. Asking again while we hold the pointer succeeds, so a tracker can call it each pass as a liveness check. The press that opened the menu may already have given our own connection an implicit pointer grab, and the explicit grab takes over from it. With `on` false, it releases whichever grabs are held, clears both flags and returns false. After the window is gone it returns false. The destructor must release a held pointer grab just as it already releases the keyboard.

In `pump()`, while a sink is set, button, motion and key events, key releases included, go to `sendToSink` ahead of the usual switch and regardless of `inputAllowed`. `sendToSink` converts them into the frame's event struct. Buttons report root coordinates and map buttons 1, 2 and 3 to kLButton, kMButton and kRButton. Any other button, the wheel, is dropped. The held buttons come from `buttonsFromState` with the pressed button added, or the released button cleared, because the X state describes the moment before the event and the sink wants the state after it. Motion reports root coordinates and the current state. KeyPress becomes a key event through `keyFromEvent`. KeyRelease is swallowed so it cannot leak into normal handling. Unmapping `win_` and destroying it both send the lost-input event, so a tracker does not wait forever on a window the WM or the app took away.

Edge cases. `gone_` makes `grabInput` a no-op after destruction. A grab can fail when another client holds the pointer, and the caller has to see that false return. The UnmapNotify case only matters if the window's event mask includes structure notification, and I need to confirm that it does.

The tests should use real fake input through the FakeInput helpers and the menu pass hook. Moving onto a folder opens the submenu, for two popups at most. Moving and clicking on an item inside it returns that item's value. A real Escape key event closes the menu with 0 well before the fallback pass, which proves the keyboard grab and the sink deliver keys.